When a point-mark XML file contains bytes that are no character of its encoding, the messages always say "no Shift_JIS character", even when the file is EUC-JP, UTF-8, UTF-16 or single-byte. The message should name the encoding the bytes actually failed in, so users can understand and fix the file.

Today the form core collects undecodable bytes in undecodable_, with the node holding each "・". reportUndecodable then writes them out with "Shift_JIS" hard-coded in both messages. The input source now reads on over bad bytes in EUC-JP too, and in UTF-8, UTF-16 and the single-byte encodings when readOnUndecodable is set, so that fixed word is now wrong. I am adding a string member, undecodableEncoding_, beside undecodable_ and updating the comment on it. placeUndecodable sets it from the source on each call. It uses the declared encoding when one is declared and there is no encoding problem. Otherwise it falls back to "UTF-16" or "UTF-8", depending on which one the source actually decoded with.

I take the name from the file rather than from the TextEncoding enum. The user knows the encoding by the name written in the file. The fallback covers an unknown or contradicted declaration, and also a missing one.

One edge case: the member keeps the last source's name. Where entities come from other inputs, that may not match every byte, and this probably needs a look. Tests should check the message text for an EUC-JP file and for a file with a bad declaration.